An empty or cut-off country summary file is currently accepted. It yields an empty list, and the country lookup returns a made-up entry with an empty name and offset 0. It should be reported as a short read like any other damaged file, so users are told instead of silently getting nothing.

Today the header for CityDatabase documents two outcomes for a summary with no records. ReadCountryNames returns an empty list. FindCountryEntry returns an entry with an empty name and offset 0. That entry matches no real record and points at the start of the city file. A summary cut in the middle of a record is not mentioned at all. It is probably read as fewer records, or mishandled. Both cases are really a file that is too short for what it must hold. The errors path already reports short reads through ExactReader, so I want the summary read to go through it too. Then "empty" and "cut" become a reported file error that gives nullopt. I prefer this to adding a separate "damaged summary" rule.

With that, FindCountryEntry always has at least one record when it succeeds. The placeholder, -1 and positions past the end can keep picking the last record, so the special empty case goes from the comment. Callers that relied on the empty name and offset 0 still need a look. Tests should cover a zero-byte summary and a summary cut mid-record. For each, both functions should return nullopt and the short read should be reported. An intact summary should behave as before.